The CatalogueLoader fault test checks what the fill keeps of a faulty file. That behaviour belongs to the message-file reader and is already covered by its own tests. The loader test should check only what the loader itself adds: the fault is logged with the routine name and the line. This avoids testing the same rule in two places.

Right now the test FaultIsLoggedWithTheRoutineNameAndEndsTheFill feeds read_messagges_2 a file whose first line has a bad escape. It expects false, then checks that message 99 reads "Stop" and message 100 is empty, and then checks the debug log. But keeping what was read before a fault is the reader's rule. MessageData's own test, FillExaminesOnlyItsRangeAndKeepsWhatItReadBeforeAFault, already pins it down. So the same rule gets checked in two places, and the loader test would break for a reason that isn't the loader's.

I'll drop the two text checks and rename the test to FaultIsLoggedWithTheRoutineName. I'll add a comment saying the kept entries belong to MessageData. The false return stays, and so does the log check: the log must mention "read_messagges_2" and "line 1", because that reporting is what the loader adds. No other code needs to change for this.